The straight-line distance between two points is written out again and again across the minigame code. Each file keeps its own private copy, and they differ in shape: some take four floats, some take two screen points, and the bubble shooter takes a square root of a squared distance. All of these should use one shared helper, so the same measurement is computed the same way everywhere.

In this file there is a file-local `distanceBetween(float ax, float ay, float bx, float by)` that computes the Euclidean distance with `squareRoot`. It has an overload for two `DisplayNode`s that calls it. `hitChain` uses it to measure from `hitPoint` to the path points before and after the hit ball. The same body shows up privately in the path code, where it takes `ScreenPoint`s, and in both match-3 sources, where it takes four floats. These copies drift apart in signature and invite slightly different versions.

I'll declare one `distanceBetween(ScreenPoint, ScreenPoint)` in the shared minigame helpers header, next to `headingDegrees`, and pull in the header that provides `ScreenPoint`. Every local copy goes. Here, `hitChain` already holds `ScreenPoint`s, so it passes them directly. The `DisplayNode` overload stays as a thin wrapper that builds two points. I'm choosing points over four floats because most callers already hold points, and brace-initialisation covers the rest. The arithmetic is the same dx/dy through `squareRoot`, so results should not change. The bubble shooter's `std::sqrt` over `distanceSquared` may differ in the last bit if `squareRoot` isn't plain `sqrtf`, and that needs a look. A test should pin the helper on a 3-4-5 triangle, on coincident points giving zero, and on symmetry.